The application's classes and error types currently sit in the global namespace, and the core error layer and the GUI layer are not kept apart. They are being moved into their own namespaces, one for core error handling and one for the GUI. The add-files tests refer to these names unqualified, so they stop compiling once the move lands. The tests should build against the new layout and check exactly what they check today. Each reference should show which layer it depends on, so the split stays visible in the test code.

The add-files tests use several application names unqualified: `FileList` to seed the list view, `ErrorNumber` to make the fake platform's open-files dialog fail, `ErrorTrap::reportText` to build the expected error report, and `QtPlatform::openDialogAnswer` and `QtPlatform::dialogNameFilters` for the dialog shape and filter checks. Those names are moving. `ErrorNumber`, `ErrorTrap` and `AppError` go into `Core`, and `FileList`, `QtPlatform`, `MousePointer`, `ReductionRun` and the rest of the interface go into `Gui`. Without a matching update this file no longer compiles, and neither do the reduction-run, add-folder and sample-files tests that use the same names.

One shortcut would be a `using namespace Gui;` and `using namespace Core;` at the top of each test file. That would keep the bodies as they are, but it would defeat the point of the split. It would hide which layer a test leans on, and it risks ambiguity if both namespaces later share a name. I'll qualify each use explicitly instead, in the same way across all the affected test files, so the dependencies stay easy to read.

Some names stay as they are. `Form1` and `FakePlatform` are still used bare, and `AddFolder` is used bare in the add-folder tests. That is probably because they stay outside the new namespaces or are reached another way, but I still need to check where each is declared before assuming it. The local constant `kLocation` belongs to the test and does not change. Some lines get longer with the qualification, such as the `failWhenAsked` calls and the `setNameFilter` call with its long filter string. I'll keep formatting consistent with the project's line-length rule and wrap where the other files need it, for example the `AppError` throws.

This is a pure rename, so no test should change in meaning. `addsWhatTheDialogAnswers`, `tooManyFiles`, `otherDialogFailureIsReported`, `dialogAnswerShape` and `dialogFilterShowsPngFiles` should still assert the same things. One check is that `reportText` with `kLocation` and line 100 still gives the expected report. Another is that the filter string still gives the name filter "PNG Files (*.png;*.png) (*.png *.png)". The evidence that the move is right is that the whole suite compiles and passes unchanged.